The header comment on Marshall's gear credits Dalby's 1906 book with claims it should not carry: that the swing link is easier to make and keep, and that its arc near the middle stands for the slide. The citation should state only what the source supports.

The opening comment reads as though Dalby's "Valves and Valve Gear Mechanisms" says two things: that the swing link is easier to make and keep, and that its arc near its middle stands for the straight slide. Those are judgements and an approximation argument. The sentence puts them in the book's mouth, when the book is only the place the radial gears are described. Someone checking the citation would come away misled. I'll narrow the sentence so Dalby is cited only for describing the radial gears. Marshall's form is then simply Hackworth's gear with a swing link in place of the straight slide. I keep the bridge into the list that follows ("laid out as Hackworth's").

The bullet points about the eccentric opposite the crank and the constant lead stay exactly as they are, since they describe the sample, not the source. Marshall.h is referenced here and probably carries similar wording, so it still needs a look. No behaviour changes, so no test is affected.